When the USB serial adapter behind the chosen COM port is unplugged, the main window does not say so. The operator only sees "Comm. Error!" on later writes, and after plugging the adapter back in they have to open the settings dialog and press Ok to get the port working again.

The window should report the loss in the log and the status bar. It should watch for the device and reopen it by itself when it returns, running the usual Reset and Read Config while leaving counters and settings alone.

Separately, the settings dialog should list the system's serial devices with their details. Picking one should tie the chosen COM name to that device. The choice should be saved when the window closes and used again at the next start. That way the console keeps reaching the same adapter even if the system renames it.

Today ApplyPortSettings is the one place that (re)opens the port. It fills the three status panels, and later failures turn panel 0 into "Status: Not Detected". FormClose writes PortIndex and BaudIndex back, and destroying the window closes the port. Nothing watches for the port's device going away. An unplug only shows up as failed writes, and the only way back is Ok in the settings dialog, which calls ApplyPortSettings again. The header also has no notion of which system device a COM name opened, so neither a loss nor a return can be recognised.

I plan to record the resolved target at each ApplyPortSettings as a PortDirectory::Target. That target is what a loss and a return are judged by, and it also lets the status bar and the log name a simulated module; announcedSim_ keeps the log from repeating that. A SerialConnectorDeviceLost handler closes the port, writes "<port> device disconnected" to the log and status, and starts a ReconnectTimer. The timer checks once a second whether the device is back, and it runs only while the device is gone, so the idle window does no polling. On return the console should repeat the start-up's Reset and Read Config, not a full reload, so the counters and settings stay as they were.

The main edge case is a loss during an operation. The notice can only appear once the window's events run again. When idle that is immediate. During Set Module or Read Config it comes after the operation, while its configuration read waits for the reply. So the "device disconnected" line lands just before that read's final "Comm. Error!". The existing loss tests need their expected logs updated to that order. Their header text changes too: the window now reopens the port itself, or Ok still does.

For the device mapping, the dialog gets a device list. ChooseDevice maps a COM name to an entry at once for the port, and also keeps it in ChosenDevices, with an empty value meaning no entry. I hold these until close instead of writing them immediately. That way the single settings write in FormClose stays the one that can fail and keep the window open, as it does for the port and speed. PortName() gives the component's COM name in one place. The dialog grows to fit a stable device name, so its size check changes.

Tests should pin down several things. The listed devices must appear with the system's description text. Picking one must update the "COM4 opens:" label with the stable name. Ok must open the mapped device, and the settings file must gain a "COM4=<stable name>" line after close. The next start must open the same device even with an empty port source. An untouched list must keep its old value.